In the operation area, the common-parameter and command lists are narrow. At the design size their name column holds its lower limit of 200, so the DEC column runs past the grid's right edge. This is worse when a vertical scroll bar appears, and values end up out of view. The DEC column should end inside the grid, keeping its full width, with the name column narrowing as much as it reasonably can to make room.

Both lists are built by valueList(w, 50, 4, 9, 400, fit), the same function as the other value lists. From the test expectations, the first two columns total 50 and the value column is max(71, fit.decimal). The name column is limited to at least 200, and nothing compares the total against what the grid actually shows. I don't want to shrink the value column, because it is the point of these lists. I also don't want to lower the limit for every width: a wide grid (600, room 584) should keep its 399. So I'll add sgAssignMonitorRoom and sgCmdRoom to FormLayoutInput, with 0 meaning unknown. An operationList helper narrows c[2] to room minus the other three columns, but only when that is below the current width and at least kNameColumnFloor (150). A room too small for even that keeps 200. Room must be measured inside the frame and beside the vertical scroll bar, counted whether the bar is shown or not, so the columns don't jump as rows are added. MainWindow then fills these fields from the grid's columnRoom().

The unit test should cover several cases. Room 0 gives 200. Design size 327/311 with DEC 88 gives 173, and with design font widths (DEC 71) gives 190. Room 250 gives 200, room 288 lands exactly on 150, and the wide case gives 399. It should also check that the value column and the first-two sum stay fixed. A widget test with 60 rows, so the scroll bar shows, should check that column 3 ends within the viewport, that the name column stays at or above the floor, and how the value column shows text: a 32-bit value whole, and an over-long float cut with "…".